The active region of interest is read and written from the image views on the UI thread, from the render thread and from scripts at the same time, without coordination. A reader can see a half-updated rectangle. Every reader and writer should see the region change as a whole.

Right now ROI_ChooseByName reads g_pActiveROI directly and compares its four fields to the chosen rectangle. If they differ, it gets the pointer from AllocateActiveROI and assigns the new rectangle. Nothing protects this while the render thread or the ROI manager is reading the same struct, so a draw can pick up a mix of the old and new edges. The same compare-then-assign pattern repeats in SetActiveROIByName, MakeChosenROIActive and KeepRegionAsDefault. I'm adding a lock-holding write function next to AllocateActiveROI. It does the compare and the assignment under one mutex and returns false when the coordinates already match.

Using one helper keeps the "unchanged means skip" rule in a single place. Wrapping a lock around each call site would duplicate that rule. In this script command, false still means return true early, without calling showCurrentROI or invalidating the views. That matches today's early return. The readers need the same treatment: the draw code, ShowCurrentROI and OnFlattenRows should copy the region through a matching read function. A test should pin down two things: writing the same rectangle twice returns false the second time, and a concurrent read never sees a rectangle mixing two writes.